The win-rate golden-table test reads its expected row count from the file's second line using a C-style scanf call. This is the only reason the file pulls in the C stdio header. The count line should be parsed with the C++ stream facilities the test already uses, and the header dropped.

The test in WinRate.EndsMatchTheGoldenTableBitForBit opens the golden file and skips the title line. It then parses the second line with sscanf against the format "# rows %zu" into want, asserting exactly one conversion. Everything else in the test already uses streams: getline, and then `in >> total >> wins` for the rows. That makes cstdio an odd extra dependency. sscanf with %zu also hides how literal text is matched. Its whitespace handling is lenient, and a line like "#rows 5" would still match.

I'll wrap the line in an istringstream, since sstream is already included. I'll read three tokens: a marker, a word and the count. Then I'll require that the stream succeeded, the marker equals "#" and the word equals "rows", and I'll keep printing the line on failure. This is stricter about tokenising, so "#rows" now fails, and I think that is fine for a golden file. Trailing text after the number is still ignored, as before. Once this is done, nothing else in the file should need cstdio, and it can go.